When several readers are attached, the program can write settings, factory defaults, manual commands or the boot-loader switch to the wrong reader. It tracks the chosen reader only by interface type and list position. If another reader arrives and sorts ahead, or the chosen one restarts under a new node, the next write may land on a different device. Writes should only ever reach the reader the user chose. If that reader has gone, or a different one answers in its place, nothing should be sent. The user should be told why and offered a new reader selection.

Today `Connection` remembers a reader as `InterfaceType` plus `DeviceIndex`, and the write paths open it again with `OpenByIndex`. The old reopen test shows this. It connects at index 1, writes a new HID format, and expects `Reopen` to land on index 1 again, checking the interface type, the product id and the HID format. Nothing ties the index to a physical device. If a second keyboard reader is plugged in and sorts before the one being edited, index 0 now means the newcomer. A settings send, a factory restore, a manual command or the boot-loader switch would then go to a reader the user never picked. The same holds after a restart that changes the reader's kind and node.

The fix is to make the connection carry who the reader is, not where it was. At connect I record a `ReaderIdentity`, meaning its port path and serial number (for example "9-2", "SN00000002"), together with the firmware version text. Every flow then opens the expected reader through one check, `OpenExpectedReader`. That check locates the identity in the current device list and asks the reader's firmware before anything is written. It returns `kSameReader`, `kNoAnswer` or `kGone`. A mismatched firmware report also refuses the write. I considered keeping the index and only re-validating the product id. That cannot tell two readers of the same model apart, and the identity the simulator already lists per device entry is the natural key.

To keep the flows from each reaching into `Connection`, I give them a `FlowContext` built by `connection.Flow(messenger)`. `SendToReader`, `RestoreDefaults`, `ManualCommand::Send` and `SetBootLoaderMode` all take it. When the check fails, the user is not shown a plain error. The messenger gets a new `OfferReaderSelection` call, so the UI can let them pick again. There are two texts. For a reader that has gone: "The reader you chose (port 9-2, serial SN00000002) is no longer attached; nothing was sent to any reader." For a different reader answering in its place, the text names the firmware it reports against the firmware expected.

Edge cases to cover. A reader that does not answer the firmware question gets nothing written, which is the `kNoAnswer` result. A reader that unplugs and returns to the same socket under a new node is written to again. After a keyboard-format reset the reader comes back as `kInterfaceUsbHidKb`, behind the other reader. `Reopen` must find it by identity, update `DeviceIndex` to 1 and keep the firmware text. If it never comes back, `Reopen` fails, the connection is not connected, and the identity is kept. The reader that stayed must not be substituted, and a later `EnsureConnected` finds the kept identity wherever it is. A factory restore that resets the reader after the list has shifted must read the defaults back from that same reader.

The tests move to option-text readers via `AddReaderFromOptionText` ("usb-hid-kb,firmware=V4.30,arrive=1000"), so firmware and arrival timing are stated in the spec. A small `Writes` counter counts frames whose second byte is `kSetLetter`, which lets me assert that the newcomer and the other reader receive no set frames at all. The older cases here cover faulted settings reads, the busy serial port, interfaces without a transport, and the version probe. The simulator's reset test and the transport fault matrix sit alongside these. I still need to check where each of those behaviours is covered once this file focuses on identity.

The key assertions are these. The newcomer's frame list stays empty throughout. All four flows offer the same "gone" text exactly once each, and the only plain message is `kWrittenText` from the first send. The impostor case asks the reader twice and writes nothing. The reset case sends the next write to the restarted reader, and the other reader sees no extra frames.